On CPUs where the variant 5 build enables its 256-bit kernels, several mirror paths still run only the narrower code. Reversing 4-byte pixels, swapping and reversing pixel runs in place for 2- and 4-byte pixels, and the row copy used for vertical flips get none of the wider speedup. For flips on both axes, rows are also visited in an order that makes the memory system work harder than it needs to. Mirroring on those machines should use the wide path throughout and give byte-identical results to the existing code for every size, stride and alignment.

Today only PixMirrorRows16uC1 hands its whole 32-pixel blocks to the wide kernel when PixWideKernels is set. PixReverseRow8uC4, PixSwapReverse and the PixCopyRow loop at the end of mirrorSimd go straight to the scalar and 128-bit code. Each of these entry points needs the same treatment: run the wide block kernel first, then let the existing code finish whatever is left. I would rather not duplicate the tail logic.

In PixReverseRow8uC4 I call pixwide::ReverseRow32Blocks and take the count it returns. Then I advance s, pull dEnd back by 4 bytes per pixel done, and reduce count, with j left at 0. The alignment tests that follow, addr(dEnd) & 3 and the & 15 / & 7 checks, then look at the remaining tail's actual pointers, so they stay correct. In PixSwapReverse it is simpler, because the loops already start from j. I set j to what pixwide::SwapReverse16Blocks or SwapReverse32Blocks returns. That happens only for Bpp 2 and 4, because the 3-byte case has no such kernel. This branch is compiled for PIX_LEVEL 3 as well as 5, since the in-place 2-byte mirror for variant 5 appears to be level 3's code; that relationship still needs confirming. For the vertical path in mirrorSimd, pixwide::CopyRowBlocks takes the start of each row and PixCopyRow copies from rs + done for rowLen - done bytes.

The fences need care. Each streamed row currently ends with its own _mm_sfence, and once the wide kernel streams most of every row, a fence per row is wasted. So when wide is set, PixReverseRow8uC4 skips its trailing fence. The caller in mirrorSimd, and the vertical copy loop, issue one _mm_sfence after the last row if wide && nonTemporal. Any other caller of PixReverseRow8uC4 that passes nonTemporal would lose its fence under wide, so I still need to check every call site. I am also assuming CopyRowBlocks does not fence internally.

For flips on both axes, the current loop reads source row y and writes destination row h-1-y. The source therefore goes forward while the destination goes backward. I am keeping the per-row mapping, but when wide && both the loop runs k from 0 and sets y = h-1-k. The source is then read as one descending run and the destination written as one ascending run, which the memory system serves faster. Destination pixels within each row still ascend, so the existing comment's claim about aligned non-temporal stores remains true. PixMirrorRows8uC3 gets the same ordering. Outside level 5, up is a constant false, so the generated code is unchanged there.

Edge cases: widths below 32 pixels, where the kernels do nothing and the old code runs everything. Widths with remainders, where the tail starts at a shifted and possibly misaligned pointer. Negative steps, which RowOf already handles. Heights of 1 and 0, where the loop bounds stay the same. I could instead have reordered the loop in mirrorSimd's 4-byte path too, but that path reverses each row fully, so the benefit is less clear; I am leaving its order alone.

A test should run every axis, for 2-, 3- and 4-byte pixels, with wide kernels forced on and off, and require identical output. It should sweep widths around multiples of 32 and 16, offsets of source and destination pointers, negative strides, and sizes large enough to cross the nonTemporal threshold. Once it passes, streamed output from the last row must be correct, which also covers the moved fence.